The summary pipeline for report queries gives callers no way to tell how much it has consumed. After a run, nobody can see how many summary rows, or how many boxes under those rows, were read since the pipeline was started. We need those counts, for example for progress reporting or to check them against what was expected.

ResumoPipeline keeps a cursor position in m_row. readRow copies the summary columns into m_values. When m_caixasPorLinha is set, it also walks the following CAIXAS rows, using the count read from the row's column at m_caixasColumn. m_row therefore counts raw cursor rows, summary and box rows mixed, and only caixas() hands the boxes out, so the summary-row count and the box count are not kept anywhere. I add two counters, each with a const accessor. start() resets both, the same way it resets m_row and m_moved. readRow bumps the row counter once the values are copied, and adds the CAIXAS value to the box counter before the loop that reads them.

One edge case matters. If the cursor ends before all the boxes arrive, the loop throws, and the box counter already includes the whole promised count. A test should cover three things. First, rows are counted with boxes off and with boxes on. Second, the box total equals the sum of the CAIXAS values. Third, calling start() again zeroes both counters.